The skinned button decides for itself which image and text colour each state shows. It also resolves the missing active and down images into its copy of the record when it looks the record up. Because the rule lives inside the button, no other control can share it, and it can't be tested without drawing a button. I want the state-to-image and state-to-colour rule to be one shared, testable piece of the look. The button should keep the record it found unchanged and draw whatever that rule picks.

Today LookupSkinRecord stores a resolved copy of the button record. An empty activeskinrect is overwritten with skinrect, and an empty downskinrect with the resolved active rect. DrawButtonImage then takes a rect plus isDown and isActive flags, and each caller picks the rect and colour itself. DrawFocusCue picks downfontcolor or activefontcolor inline. DrawMorphFrame passes SkinRect() and look.activeskinrect by hand. The fallback chain is hidden in that mutation, and the choice of state is spread across callers. I'll describe the state as a LookState with hot, pressed and disabled. I'll let the look's button rules (ButtonStateRect, ButtonTextColor) turn a record plus a state into a rect and a colour. I'll keep record_ as the raw record.

In the header, the virtual DrawButtonImage goes away. In its place come a private State() that derives the state from input, focus and enabled, and a DrawSkinnedFace that takes a LookState. I considered keeping the virtual with flags, but a bool pair can't express disabled, and the rect argument pre-empts the rule. I need to check that no subclass overrides DrawButtonImage. The comment on record_ must stop promising resolved images. Tests should pin the fallbacks as a table. Pressed falls back to active, then to normal. Hot without an active image shows normal. Disabled takes precedence over pressed, and without its own image falls back to what the other flags would show. Text colour should put disabled first.